Pressing F1 in the table window opens the same help page whether it shows a table, the equation-of-time graph or a sun-path diagram. Each of those views should open its own help page, so users land on the explanation of what they are actually looking at.

Today Tsset2 has no helpTopic of its own. It probably inherits ChildForm's default, so F1 opens one topic for every view. Yet the window already knows what it shows: request_.kind is 16 for the EoT graph, 32 for the sun-path diagrams and something else for the tables, and showsGraph() already tests those kinds. I'll override helpTopic() and switch on request_.kind: 16 maps to help::kEotGraph, 32 to help::kSunPath, and anything else to help::kTables. The cartesian and polar variants share one sun-path topic.

tableRequestOfEntry also needs cases for the EoT graph and the two sun-path menu entries, and its header comment should list them. The constructor sets the polar switch from the request. ChildForm's F1 handling should prefer a focused control's own topic and fall back to this one. A test should check that every topic used has its own page in both languages.